Publishing an MCP JSON file sometimes fails with "Could not make MCP bridge file writable" even though the file was already published. This happens when a client takes (deletes) it right after the move. Publishing should succeed once the file is in place, and nothing should touch it afterwards.

Today writeTextAtomically stages the text and calls setReadOnly(false, false) on the staged file. It then moves the staged file over the target with moveOver, and afterwards calls setReadOnly(false, false) again on the target path. That last step races with the consumer. Once the file sits at the target, an MCP client may pick it up and delete it at any moment. If that happens before the second setReadOnly, the call fails, and we report an error for a publish that actually worked.

The second call is redundant anyway. The staged file is already made writable before the move, and a move probably keeps the mode. So I drop the post-move call and leave a comment explaining why the target must not be touched after publishing. I should still check that moveOver keeps permissions on every platform we support. A test should delete the target right after the move and confirm that writeTextAtomically returns an empty string. It should also confirm that a published file that stays in place is writable.